The design wizard command sets up its own scripted user-interface service: it swaps the service in, catches errors, restores the previous one and reports failures. The design dialog command needs the same sequence. Both commands should share one behaviour, so scripted runs report errors and exit codes the same way.

Today RunDesignWizard builds a DialogScriptUi from options.Actions with an empty grab file and options.AnswerOk, and sends its messages to stderr. It saves ReportServices::Ui(), installs the script UI, and runs wizard->Execute() inside a try. It marks the designer modified on success, puts the previous service back, and then prints either the caught exception text or ui.Error. It returns kExitRefused on error and kExitDone otherwise. The dialog path needs exactly this wrapping, and keeping two hand-written copies would let restore and error handling drift apart. So I am moving it into a RunWithDialogScript helper next to RunDesignDialog that takes the actions, grab file, answer flag and a callback. I am not building a wizard-specific variant.

The helper's header says it returns 0 or 2. I still need to check that these match kExitDone and kExitRefused, so the wizard's exit codes stay the same. The previous service must be restored even when the callback throws. Tests should check three things: a throwing wizard gives exit 2 with the message on stderr, a script error alone also fails, and the UI service is back afterwards.